When a label that shows a word, such as the quiz word, is named after a text box caption, screen readers announce only the caption ("Deutsch:") and never the word the label displays. Setting the caption as the accessible name replaces the label's own text, so the one thing the user needs to hear is lost. Captioned labels should still be called by their caption, but what they show must also reach assistive technology, as a value and description read along with the name, and it must follow the label's text as it changes. Labels without a caption should behave as they do now.

Right now, `NachBeschriftungBenennen(QWidget*, QLineEdit*)` copies the line edit's text into the field's accessible name and keeps it updated on `textChanged`. For an input control that is fine. For a `QLabel`, Qt's default accessible interface takes the accessible name over the label's text when one is set, so the word the label displays drops out of what a screen reader reports. The only custom accessibility in this file is `fensterZugang`, a factory that turns widgets marked with `fensterMerkmal` into `QAccessible::Window` interfaces and returns nothing for everything else.

I want captioned labels to get their own interface. It keeps role `StaticText` and the name from `QAccessibleWidget`, which is the caption. For `Value` and `Description` it returns the label's current `text()`. Reading the text live from the widget matters. `QLabel` has no `textChanged` signal, so calling `setAccessibleDescription` once would go stale as soon as the quiz moves to the next word. I extend the existing factory into a single `eigenerZugang` that checks both markers, and move the one-time install out of `AlsFensterMelden` into a shared `zugangEinrichten`. Installing a second factory would also work, but one dispatcher keeps the rules in one place. The label check uses a new property, `beschriftetMerkmal`. Unmarked labels fall through to `nullptr`, so Qt's default behaviour stays for them, and so does the `QLabel`-caption overload that uses buddies.

The order of steps is the catch. Qt caches the first interface it creates for an object. `setAccessibleName` can already trigger accessibility work that builds that interface. So the factory has to be installed and the property set before the name is assigned. Only when `feld` actually is a `QLabel` do I mark it. Other widgets passed to this overload are unaffected. I also update the header comment so it says a label named this way keeps what it shows as its value and description.

The test should build a window holding a line-edit caption and a label, name the label through the caption, and only then set a long word as the label's text. It should then check four things: the name equals the caption, `Value` and `Description` both equal the current text, and the role is `StaticText`. It should also confirm that a standalone label with no caption still reports its own text as its name.